When a measure needs more room for its header (such as key or time signature material) than its stored width allows, it is drawn wider than that width. The staff-line run, the running line position and the on-screen grid mark after the measure still use the stored width, so they fall short of where the measure really ends. Hit testing, selection, boundary dragging and the play box have the same mismatch. Everything that measures a measure should agree with how wide it is actually drawn, so that lines, marks and clicks line up with the notes.

In this renderer, `MeasureWidthOf` reads `ScoreMeasure::Width` straight from `score.MeasureData` and returns 0 when the item is missing. Three places depend on it. The staff-line glyph count `n` is summed over `lineFirst_` to `lineLast_ - 1`. `lineUnits_` is advanced per measure, and `remainingUnits_` comes from it. The XOR grid mark is placed at `keptX` plus the width times `U`. Once a measure is drawn wider than its stored width because its header does not fit, all three fall behind. The staff lines stop early, and every later measure on the line starts too far left relative to the content.

The fix is to give `MeasureWidthOf` the `ScoreView` and have it return `DrawnMeasureWidth(score, view, m)`. I am not storing a corrected width in the model. The shortfall depends on view state, so writing it back would make the stored width change with the view. Routing through one helper keeps every caller consistent. The same swap is needed in pointer location, rectangle selection, boundary tracking, velocity bars, page measure origins, the play box, anchor placement and the volta bracket code. Where a caller needs the start of a measure's content rather than its bar line, it adds `MeasureHeaderShortfall` on top. This renderer only needs widths.

I need to check that `DrawnMeasureWidth` still returns 0 for an index with no measure record, as the old lookup did. A test should build a line with one measure whose header overflows its stored width. It should check that the staff-line count, `lineUnits_` and the grid mark x all use the drawn width. It should also check that measures with no shortfall come out unchanged.